Surveying a database, as vorn_check or the stat survey does, gives no sign of how far along it is. Other long operations, such as load and dump, are getting progress reports. The directory walk of the survey should report progress as well, so that callers can show how much work is done and how much is left on a large file.

In walker::walk_directory, the loop over runs counts surveyed buckets. It stops once surveyed reaches most_buckets, and otherwise calls visit_bucket for each primary run. Nothing is reported along the way. Load and export now call report_progress from the core progress header, so the survey should use the same hook. Here the total is known ahead of time. The walk visits at most the smaller of distinct and most_buckets, so I pass std::min of the two as the total instead of -1, which dump uses. I report zero before the loop and the new surveyed count after each visit_bucket. The loader throttles its calls to every 1024 records. I report per bucket instead, because each bucket visit is real work. Whether that is too chatty, or whether report_progress is cheap when nobody is listening, still needs a look.

One edge case matters. The post-increment check breaks before visiting once most_buckets is reached, so the last report equals at most the total. A test should pin down that reports start at 0, never decrease, and finish at to_survey on a clean file.